When the packer reports on overwrite lines, it calls every rule that is not "never" "older", so an "always" rule is misnamed in its messages. Those messages should name each rule the same way the written description and "patch.xml" do.

In `give_overwrite_rules` I work out the rule word with `rule == 2 ? "never" : "older"`. The conflict message uses the same test on `file.overwrite`. Any value other than 2 therefore comes out as "older", including whatever "always" is, probably 0. The description writer has its own static `overwrite_word`, which gets this right by returning "always" when the rule is neither 2 nor 1. So the two places disagree.

Rather than fix the ternary inline a second time, I'm moving that word lookup into the shared code beside `platform_name` as `overwrite_name`. The header comment will document 2 as "never", 1 as "older" and anything else as "always". The description writer's static copy goes away and its caller switches over, so the wording cannot drift again. The conflict check itself stays untouched, including the `file.overwrite &&` guard that skips files with no rule yet. A test should pin down the text of the message when two overwrite lines give one file different rules, with both rule words correct. It should also check that a line whose rule is "always" is named "always" in the packer's messages.